The two COM-port dialogs, the voice setup form and the device config form, each carry their own copy of the "open the chosen port, warn on failure, show the port name or NC" logic, plus the close-time probe. The copies have already drifted apart. Both dialogs should behave identically, and future fixes should only need to happen once.

Today each dialog's Button1Click copies the trimmed combo-box text into port_.Port, tries Open(), catches EComPort to show a MessageBox with OpenErrorText and the window title, then calls showPort_ with the port name or "NC" and accepts only if the port is connected. FormClose calls showPort_ with the Probe() result. The drift is real: TFormCOMPortConfig skips Open() when the port is already connected, but TFormCOMPortSetup calls Open() unconditionally. I'll move both flows into a shared platform/PortChoice.h. OpenChosenPort takes the parent widget, port, raw text, error text and display callback, and returns whether the port ended up open. ShowProbedPort covers the close path. This header replaces Dialogs.h in both forms.

The shared helper has to settle the Connected() guard once, and the other form's behaviour follows that choice. The config form's note, that Probe counts an already-open port as open, should move with ShowProbedPort. Tests should pin down several things. The text must be trimmed before it is stored. A failed open must show the warning and report "NC" and false. A successful open must report the port name and true. Closing must show the probed name or "NC". Other callers of these patterns still need a look.